The chart-date tests compare some chart moments by reading a field straight off a saved copy of a work-list entry, while the live side of the same comparison already reads its value out first. Depending on how the stored chart record is laid out, these comparisons can draw warnings or fail to build. Every such comparison should read its values the same way, so the tests build cleanly.

In these tests the left side of each EXPECT_EQ on JD, LocalJD or TargetJD already carries a unary plus, as in +WorkList[prog].TargetJD. The right side reads the same field bare from a local copy: ring.TargetJD, other.JD, before.TargetJD and before.JD, where before is a const TAstroChartStatic. EXPECT_EQ takes its arguments by const reference. If, as I suspect, the record is packed because the charts file stores it byte for byte, a reference to one of its fields may be misaligned, and compilers warn about that or refuse it. The plus turns the field into a plain double value, so no reference into the struct is formed. The copies have the same type as the live entries, so their fields need the same treatment.

I would rather add the plus on the right than drop it on the left or copy each field into a local first. That keeps every comparison written in one style and leaves the checks as they are. No value changes, since unary plus on a double returns the same number. The expectations stay as they are: a stepped ring moves by exactly -0.25, TargetJD and the other ring keep their values, and an entered date leaves JD and TargetJD untouched. Other tests that read stored-chart fields through EXPECT_EQ probably need the same look.